The timeline has no edit controls of its own. Copy, paste and delete come only from the menu and keys, and cut only from a lane's own report. The track view keeps its own selection and clipboard, and it picks new clips up after a fixed delay. Because of that, anything else that wants to act on "the selected clip" has nothing reliable to ask.

We want an edit bar in the strip above the ruler, and a Cut entry in the Edit menu. The bar, the menu and the keys should all act on the clicked clip, whatever its kind, including a transition badge. When a delete leaves no clips, the playhead should return to zero.

Today QMTrackView owns the selection and the clipboard itself. m_selectedItem is set from "NtificationCancelItemSelected" and cleared on "NtificationDeleteItemSelected". A newly placed clip becomes selected through selectLater, which uses dispatchAfter with kSelectDelay (0.3) or kSelectOverlayDelay (0.5) and checks the item's own selected() flag. m_clipBoard is filled by basicTrackViewaCopy_WithCopyUrl and read back by the paste report, which re-enters addTrackUrl_WithType or addsubTrakWithIndex_withType depending on whether the type is below 4. Transitions look at m_selectedItem and require a main item. Cut calls edits().split with a CMTimeMake at 600 ticks. All of this works only from inside the view, and the timed selection is a guess at when the item is ready.

An edit bar, the Edit menu and the shortcuts all need the same selection, the same clipboard and the same add, split and delete behaviour. So I am moving that state and logic into the manager's commands object, reached as manager().commands(), and leaving the view as a client. selectedItem() and clipBoard() keep their public signatures so that existing callers and tests still read them, but they forward to the commands. I am dropping the delayed-select constants, since the commands select as they place. I am not putting a second copy of the logic into the bar, because three entry points with three selections is exactly the drift I want to avoid.

addToTrack hands the notification's userInfo to addResource. On success the view only has to widen its content for the new clip, which is what followAdd does through widenForLastItemOf. On refusal, the missing-file window appears only when the refusal is BadMedia, the code is main video, overlay picture or audio, and the reason's path really does not exist. This keeps the old user prompt without showing it for other refusals. Paste and cut go through selectedPaste and splitAt in the same way. A lane's check report now selects through the commands.

Selection through the notification gains one new case. A transition badge arrives as a QObject*, and its parent is the QMTrackClip that carries it. So I cast the parent, call selectTransitionBadge with that clip's item, and clear the selection when there is no such clip. Any other object is selected as an item, and a MissingFile answer opens the delete window with the item's media path. Selecting also resets m_trackViewNeedDrag. I am renaming the handlers to trackItemSelected, skipTrackTime and videoWithAudioSeparation. The separation body stays as it is.

The view must also follow changes it did not start. On deleteSettled with no clips left, the playhead returns to 0. The panels' "KNotificationEditReloadVideo" triggers a zoom rebalance and a reload, and "KNotificationEditReloadAudio" triggers a reload, because those edits already went through the edit class. The bar is built in the toolbar and named trackEditBar. It gets the playhead as a lambda source and receives langrageChange. In layoutParts it fills the strip from the left up to the zoom-out button, minus two control spacings, and its width is clamped at zero. The header comment's list of observed notifications needs updating, and the menu needs a "cut" entry ahead of copy.

Tests should click a clip of every kind, including a transition badge, and press each bar button. Each case should check the result through clip counts and the selected item, with QMTimelineCheck faults and consistencyFaults both empty. Tests should also check that the Edit menu lists cut, copy, paste and delete, and that the shortcuts route through the window to the same commands, both with and without a prior copy. Finally, a test should check that deleting the last clip puts the playhead at zero.